The command-line host's session handling (opening devices with the right driver and archives, saving archives on exit, exit statuses and error printing) lives privately inside one command source file. Upcoming commands for adding and removing channels and listing parameters, implemented in another file, need the same behaviour, and they should not copy it.

Right now this file's anonymous namespace holds several things: the exit-status constants kDone, kHostError, kBadCommandLine and kDriveFailed; Fail, which prints "korvan-host: " plus the message to stderr and returns a status; DriverPath, which uses options.driver if it is set and otherwise falls back to DriverBesideProgram(); and Session, which builds HostDevices with the driver path, the archives, and ArchiveUse::Forced or ArchiveUse::Existing, and whose Finish saves through ReleaseAndSave. Because all of it is file-local, another command file cannot reach it. I'm moving it into a shared command_session header and including that both here and in the other command file, instead of duplicating the code there.

DriverBesideProgram is also leaving the public commands header, so it probably should be declared next to the session helpers now. The remaining uses in this file, such as Session and Fail, must still resolve to the same names, and their behaviour must not change: the same stderr prefix, the same status values that help lists, and the same choice between forced and existing archive use. A test should check that a failed save still gives status 1 and that an empty driver option still selects the driver beside the program.